On Wayland the compositor matches a window to its desktop entry, and through that to its icon, by the app_id. Today the app_id is hard-coded as "vorn". If the installed desktop entry uses a different name, the window shows no icon or a generic one. The app_id should always match whatever name the desktop entry is installed under.

At startup, main calls QGuiApplication::setDesktopFileName with the literal "vorn". On Wayland that string becomes the app_id, which the compositor uses to find the .desktop file and its Icon entry. The icons added with QIcon::addFile are not enough on their own, because Wayland compositors generally ignore window icons set by the client. So the app_id has to agree with the installed desktop entry's basename. A hard-coded literal can drift from the name the build system installs the file under, for example a reverse-DNS id.

I'll replace the literal with a compile-time define, VORN_APP_ID, set in the build configuration the same way VORN_APPLICATION_VERSION probably is. That way one value drives both the desktop file name and the app_id. setApplicationName stays "vorn", since that governs settings paths and changing it would move user config. Still to do: define VORN_APP_ID in the build files, and check that the installed .desktop file, icon names and any metainfo use the same id. A test, or at least a build check, should confirm that the desktop file's basename equals VORN_APP_ID.